When a search starts from cached instances and a responder answers the browse question but leaves one of its cached instances out, that instance is dropped and never reported. A responder can legitimately do this: it may hold back a record it multicast within the last second, or spread a long answer over several packets. Such a service stays invisible even though it is still there. It should be asked for directly once and reported if its host answers for it. It should still not be reported if the host stays silent. An instance missing from a packet that may be continued should still be trusted.

Today a search seeded from the record cache records in `m_answeredBy` every source that sends a PTR for our service. A seeded instance whose host is in that set but that was never confirmed is treated as gone. The cache test "one its host left out of its answer is not reported" pins that down, and no question is asked for it. That is right when the host has really withdrawn the service. It is wrong in two ordinary cases. First, the responder may only have suppressed a record it multicast within the last second. Second, the answer may not fit in one packet, and the rest arrives later from a busy responder.

For the split-answer case I want a rule for when an answer has ended. A responder only spreads an answer over packets when a packet is full. So a packet with room left ends that host's answer, and after a fuller one more may follow. I'll set a size bound, `kLastPacketMax` at 1200 bytes. Only a PTR packet for our service at or under that size counts toward `m_answeredBy`. A larger one leaves the host's seeded instances trusted, as for a silent host. Only the first such ending from a source should trigger anything. Using the result of the set insert keeps repeated answers from re-asking.

For the suppressed-record case, simply trusting the left-out instance would bring back ones that are really gone. Dropping it is the current bug. I'll ask instead. `VerifyLeftOut` walks `m_seeded`, picks unconfirmed instances whose `cachedHost` is that source, and sets a new `verifyDue` flag. It also pulls `nextAsk` and `m_nextResolve` to now. `BuildResolveQuery` then asks for the SRV by name even if the cache already supplied one, and asks it with a unicast reply so the responder does not suppress it again. It clears the flag so this happens once. If the host answers, the instance is confirmed and reported. If not, it stays out as before.

The run of `OnPacket` matters. The verify pass has to come after the PTRs, SRVs and addresses of that packet are all processed. Otherwise an instance confirmed later in the same packet would be asked for needlessly. The comment on `m_answeredBy` needs rewording to say "answer has ended" rather than "answered".

For tests, the cache table gets three rows covering the three outcomes. A left-out instance produces a SRV question and is not reported unanswered. The same situation followed 10 ms later by an SRV from the same responder reports it after the one that stayed. An answer padded with enough long labels, probably well past the bound, yields no question and reports both. This needs an optional field for records heard after the first resolve.

While there, I'll fold the single-search tests into one table. Each row is packets at times, expected reports with the time each first appears, name, address, port, text and least TTL, and the number held. Covered are:
- order and case insensitivity
- the empty text after the TXT grace
- goodbyes to PTR and to address
- an SRV expiring before its address arrives
- malformed input, queries, other services and deeper names

The ask-for-what-is-missing test then also checks that the expired SRV is asked for again by multicast at 1500 ms.